Several GDI call sites still pair their acquire and release calls by hand: creating and deleting a brush, saving and restoring a DC, getting and releasing a window DC. If code in between throws or returns early, a handle leaks or DC state is left changed. The wanted outcome is one scoped ownership idiom for these resources across the toolkit and platform layers, so cleanup always happens.

In TWinControl::WMEraseBkgnd, when the control is not csOpaque, the code creates a solid brush from ColorToRGB(GetColor()), fills the client rect on the DC passed in message.WParam, and then calls DeleteObject. FillRect and GetClientRect probably do not throw, so the leak risk here is small. The bigger reason to change it is consistency with the shared guards the other sites are moving to. I'll use the RAII wrappers from the shared DCGuards header, as the rest of the work does. Here that means wrapping the brush in an OwnedObject and passing brush.Get() to FillRect. I prefer this to another local helper class like the WindowDC that the inspector used to define for itself, because one header keeps ownership semantics in one place.

Behaviour stays the same. The brush is still destroyed after the fill, and message.Result is still set to 1 in both branches. An opaque control still creates no brush at all. A test should check that erasing a non-opaque control fills the client rect with its colour, that an opaque control is left untouched, and that the GDI object count does not grow after repeated erases.